The test sources, like the rest of the tree, do not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. The long list of expected property lines in the published-table test is packed several entries to a row, which makes it hard to scan and yields noisy diffs whenever one entry is added or reordered. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that future edits stay reviewable.

In this test file the anonymous namespace and the TBoxPage class open their braces on the declaration line. The PublishedTableAsWritten test builds its `always` list of expected "Name = value" strings, from "Maping = mpLoMetricMaping" through "OnClick = BoxClick", by packing several entries onto each of a few wide lines. The test then checks that each entry appears in the written box text and that they appear in the declared order. None of that logic is in question. The problem is only layout. It is inconsistent with the brace style being applied across the other sources, where namespaces and classes get their brace on its own line. Because the list is bin-packed, any edit to it reflows neighbouring entries.

I will put the namespace and class braces on their own lines, matching the style the other sources are moving to. I will also lay the initializer list out one string per line. I am not hand-tuning the wrapping, because that would drift the next time someone edits the list. Keeping one entry per line means adding or moving a property touches exactly one line.

The edge case is content, not layout. The strings, including the ones ending in a trailing space such as "Caption = " and "ExtraHint = ", must stay byte-identical and in the same order, because the loop's `last` check depends on that order. No test behaviour changes, so no new test is needed. The existing test should still pass unchanged, which confirms the reformat is purely cosmetic.